Today the only way to write a spreadsheet-ready CSV line lives privately inside the building command's source. The new per-member force table and a shared building table also need to produce CSV, with the same quoting and CR LF endings as the reader expects. Writing should sit next to reading so every producer emits identical lines.

At present the building command keeps file-local csv_field and csv_line helpers. They quote a field when it holds a comma, a quotation mark, CR or LF, double any embedded quotation marks, join fields with commas and end the line with CR LF. The column-forces module now needs the same formatting to dump one member's rows, and so does the building table module that is being split out of the command. Copying the helper a third time risks the copies drifting apart. I am moving the helper into the CSV fields module that already hosts GETSTR, so reading and writing share one home and one set of quoting rules.

The header gains a declaration of csv_line, with a comment stating the quoting rule, and an include of vector. csv_field stays in an anonymous namespace because only csv_line needs it. I am rewriting it with plain appends, and its behaviour stays the same. The old copy in the command file has to go. The BOM prefix stays with the building CSV text and is not part of this helper.

Tests should cover a field containing a comma, an embedded quote (doubled), CR and LF, an empty field, an empty vector (just CR LF), and a round trip through GETSTR.